ToolBar, PageControl, Menu and ActionList each repeat by hand the same bookkeeping for the image list they draw from: attaching to it, hearing of its changes, and clearing it when it is freed. The copies already differ from one another. I want one shared behaviour so every holder of an image list acts alike.

Today ToolBar::SetImages returns early for the same list. Otherwise it unregisters imageLink_ from the old list and drops its free notification, stores the new list, registers the link and free notification on it, and calls ModelChanged. Notification clears images_ on Remove and relayouts. The constructor wires imageLink_.OnChange to ImagesChanged. PageControl is a copy of this. Menu and ActionList only track free notification and have no change link. I will move this into a small member object. It holds the owner, the pointer and a ChangeLink. Set answers whether the list really changed, and Forget answers whether the component being removed was the list. The caller still decides what to do, here ModelChanged. A shared base class does not fit, because ToolBar and PageControl derive from ChromeControl while Menu and ActionList derive from Component. A member works for all four.

The change link is registered only when an onChange is given, so Menu and ActionList keep their current behaviour. Its destructor calls Set(nullptr), which detaches the link when the owner dies first. Whether every old destructor did that still needs a look. Forget does not unregister the link, since the list is going away. I should confirm that the list drops its own links. Menu and the action headers must include the image list header rather than forward-declare it. Tests should check these cases. Setting the same list twice does not call ModelChanged. A change to the list relayouts the toolbar. Freeing the list nulls Images() and relayouts. After switching lists, the old list's changes no longer reach the toolbar.